Today any "file is not a database" failure from the store may be read as a wrong password, even when a file that opened fine is damaged later. Only the first read after keying should mean a wrong password. Every other database failure, in unlock, change_password and restore_backup, should surface as its own error with its own text.

SQLCipher reports a key that fails to decrypt the first page as "file is not a database". The same answer also comes when a file that the key already opened turns out to be damaged later. If a handler maps that message or code to InvalidPasswordError wherever it appears, a corrupted store is shown to the user as a mistyped password. I want a distinct type, WrongKeyError, derived from sqlcipher::DatabaseError and reusing the BasicDatabaseError constructors. Only _open_encrypted raises it, at the first read after keying. Because it is still a DatabaseError, handlers that do not name it treat it like any other database error. Unlock can then catch this type alone for InvalidPasswordError, and wrap every other database failure in a SecurityError carrying its text.

A second gap: rekey trusts SQLITE_OK, but SQLCipher can return it even when the commit of the rewritten pages failed. So when a write transaction is still open after rekey, I flush it to surface that failure. Tests should pin down three things. A wrong key gives InvalidPasswordError. A damaged page found after a good open gives SecurityError, not a password error. A failing rekey commit raises.